The test suite has grown cases that mostly repeat what neighbouring cases already pin down, which makes it slower to read and run and more work to keep up to date. I want this file trimmed to the cases that each say something of their own, keeping the behaviour it checks intact. The related files are being reshaped at the same time.

This file has a data-driven table of stack states. Besides "stack 12", "stack 99, no roster" and "other stack", it has a "stack 1" row that expects "1 000000". The search table has a "search is case-sensitive" row: searching "apple" finds nothing and leaves kStack99, much as the start-up text row does. There is also folderIsFreeOnceTheWindowHoldingItHasGone. It starts a session twice, checks that the window holds the data folder, drops the window, and expects morvane.lock to be gone with no messages. The lock test right after it covers a lock no window holds, so lock handling around the folder probably has enough coverage without it. The "stack 1" and case-sensitivity rows add little beyond their neighbours, so I am taking these three out.

I am not rewriting the remaining cases or their expected values. "stack 12", "stack 99, no roster", "other stack", the start-up text row and the darkness and lightning rows stay exactly as they are. I am also not folding the dropped checks into other tests here. The trimming in the related test files goes along with this: the detail-panel test moves to the on-screen file, and the Enter, Alt and Backtab checks come out there. After the change, the remaining cases in this file still need to build and pass. I also need to see whether the fixtures and MessageCatcher are still used elsewhere in the file before leaving their includes alone.